The source files don't share one formatting style. Some put namespace and class braces on their own line, indent access specifiers, and use one space before trailing comments. Others do the opposite. Bring the report window's source in line with the project's single style so diffs stay clean and reviews focus on content.

This file opens `namespace mostarium` and the anonymous namespace with the brace on the next line. It closes them with one space before the `// namespace` comment. It also spreads the one-line `loadScratch` body over three lines. Other files in the project are moving to a uniform layout: attached namespace and class braces, two spaces before trailing comments, short bodies on one line, and a longer line limit. The header for this class is being reformatted the same way, with unindented `public:`/`protected:`/`private:`.

I'll apply the project's formatter rather than hand-edit, so the result matches every other file exactly. Behaviour must not change. `MaxRtfSize`, `readRtfFile`, `spoelcurvePicture` and `PrintRapport` keep their logic, and `loadScratch` still calls `loadInto(reportScratchFile(m_s.app.dubbelBrouw))`. No new test is needed. The existing tests, such as the report sample test, should still build and pass, and a formatter check run on this file should then report no differences.